The app data directory is resolved from a hard-coded "com.tovira.app" string in setup_app. If the app identifier in the app's configuration changes, data ends up in the wrong directory. The data directory should always follow the configured identifier.

Today setup_app initialises the tray and then calls app_data_dir with the literal "com.tovira.app". It creates that directory with create_data_dir and passes it to setup_states. The literal duplicates the application identifier that the shell configuration already carries. Renaming the app, or building a variant with another identifier, would quietly keep writing to the old location. I want the identifier to come from one place: the generated config that the shell exposes as shell::generated::config.identifier, reached by including shell/config_source.h.

I prefer reading the generated value over adding a separate constant, because a constant would just be a second copy to keep in sync. I still need to check that the generated config exists in every build target that compiles this file. I also need to check that the identifier's type converts to what app_data_dir accepts. The error paths stay as they are. A useful test checks that the directory handed to setup_states ends in the configured identifier, not a fixed string.